With a very large accuracy and too little memory, the program may start computing and then fail at a late allocation, or get killed partway through, and minutes of work are lost. It should refuse at once, before allocating anything, and report both the bytes it needs and the bytes available.

Right now run_program reads the accuracy, computes limb_count as input.accuracy / LIMB_DIGITS + 1, and goes straight into setting up options and the computation. The only memory failure the user sees is whatever surfaces when an allocation fails. That can happen well into the run. Worse, the allocation can succeed and the system can kill the process later when the pages are actually touched. I want the check to happen before anything is allocated. I'll compute the total the digit arrays need from limb_count, query how much is actually available, and throw OutOfMemory with both figures if the need is larger. Catching a failed allocation instead would not cover the late kill, so I prefer the up-front comparison.

The available figure has to account for address space already in use, not just the raw limit. The helpers for the needed bytes and the available memory probably live in pi_digits and memory_limit, and that needs checking. The end-to-end test should run the largest accuracy under both a 1 GiB and a 3 GiB RLIMIT_AS. It should check exit status 1, an exact message naming the needed bytes and the available bytes, each with a MiB figure, and available bytes below the limit. It should also check that Out.txt is left untouched.